Reprints and previews of a letter fill in only the recipient's name. Every other placeholder in the template that names a column of the recipient's stored row stays empty, even though the print run fills it. A reprint or preview should therefore produce the same letter the run would. When the stored row is gone, it should still merge the name it was given. A preview made for a specific recipient should also tell the seller which placeholders were left empty, so gaps get noticed before printing.

Right now Reprint merges the loaded template with MergeLetter(doc, name, true), and Preview builds through LetterBuilder::BuildLetter with just the name. So every placeholder other than the name is dropped. The print run has moved to a full TLetterValues per row, built by LetterMerge::ValuesOf from the cursor and the sheet header. That means reprint and preview now disagree with the run. LetterBuilder gains a BuildLetter overload that takes TLetterValues and returns the list of empty placeholders from MergeLetter, and Preview uses that overload.

In this file I add a small local helper, valuesOf. It reads LetterMerge::RecipientValues for the clientID from frmDbConnect->con. If the resulting name is null, it means the row no longer exists, and the helper falls back to TLetterValues::Named(name). That way a reprint of a deleted recipient still prints the name, as it does today. Reprint always has a clientID, so it always goes through the helper. Preview gains a clientID parameter defaulting to 0 and only looks the recipient up when clientID > 0. Otherwise it uses Named(name), so callers without a recipient keep today's behaviour. The preview grid passes the row's ID through TPrintThread::PreviewLetter. I append the empty placeholders to the preview title, joined with "、", rather than showing a message box. That keeps the preview itself uninterrupted.

Tests should check three things. First, a reprint and a preview of an existing recipient fill sheet-column placeholders the same way the run does. Second, a missing row falls back to the given name. Third, preview without a clientID is unchanged, and the title lists empty placeholders only when there are some.